Two things are missing in the photo editor. First, straightening a photo along a drawn line always keeps the whole turned picture with white corners, so users must crop by hand afterwards. They want the option to keep only the largest part of the photo that the turn leaves whole. Second, Undo throws away the version stepped back from, so one Undo too many loses work for good. Users want to redo undone steps, until they start a new edit of that photo or reload the original.

Today rotateImage works out the angle from the drawn line and applies ImageOps::rotate with kRotationCorners inside keepingResolution. That always gives the full turned photo with white corners. For the cropping option I add a defaulted flag so that existing callers keep their behaviour. Inside the same edit lambda I then crop the turned image to ImageOps::straightenedArea of the untouched image's size and the angle. Doing it as one edit means one step in history, so the result is not split into a rotate step and a crop step, and a single Undo takes the whole thing back.

For redo, Undo currently drops history.last() and removes the history once only the original is left, so the undone version is lost. I keep the undone versions in a map keyed by the original, with the next one to redo last. The key cannot be the history itself, because that history may already have been removed. Their files stay in the step folder. Redo reads the file before it touches either list, as Undo already does, so a file that cannot be read changes nothing. It then recreates the history if it is gone and adds the version back. CanRedo must only say yes when the shown file is the newest of its history. An originalOf helper maps any shown name back to its history's first entry, or to itself when it has no history.

A new edit has to cut off the redo list. It does this in writeStep, before the new step is written, because getNewImageName may reuse an undone version's name. A reload forgets the list too. A preview that is opened and then cancelled writes no step, so the list probably survives it. Tests should walk sequences of edit, undo, redo, preview and reload, and check each time the shown image, the file on disk, the undo count, CanUndo and CanRedo.